After taking values from the differences table (controller or file) and then choosing Undo or Redo, the editor jumps to whichever panel was selected when the values were taken. Often that panel has nothing to do with the taken fields. Undo and redo of a take should instead show the tree node of the first taken field, in tree order, so the operator can see what changed back.

Today, when the dialog emits `taken`, the lambda in ShowDifferences calls form.RecordChange(takeText, form.SelectedIndex()). The step is therefore tied to whatever panel is open. If the operator had "Питание, индикация" selected while taking input and perimeter fields, undo later returns to that unrelated panel. I want the recorded node to be where the values actually came in. At that moment the history's current image still holds the before state and form.Image holds the after state, so I can diff them. My inference is that RecordChange has not yet pushed form.Image at this point; I should check that History().Current() really is the pre-take image there.

I'll add a helper, FirstChangedNode. It walks FieldDifferences(before, after) from the field catalogue, skips entries with no field, and maps each field's node string through the existing NodeItem lookup to a tree item. It returns that item's UserRole index and falls back to the selected index when nothing resolves. Whether "first" means tree order depends on FieldDifferences yielding fields in catalogue order, which probably matches the tree; that needs a look. The test should take two rows, input 5 recovery time and perimeter 2 entry delay, starting from node 11, then select node 0. Undo and redo should each land on "Периметр 2" and restore the right image.